Waits in the tests and bench programs rely on QTest's qWaitFor, qWaitForWindowExposed and fixed qWait sleeps. They should wait for a condition, or for the window's pending events, in one shared way. That keeps them off timing guesses and keeps the programs consistent with each other.

This program builds a MainWindow, installs the operation tools and shows it. It then waits with QTest::qWaitForWindowExposed, and waits up to 20000 ms with QTest::qWaitFor until WidgetWindowSystem reports the browser view as connected. Elsewhere the same QTest helpers are used, plus bare qWait(50) and qWait(100) sleeps that only hope the window manager has finished. I am moving every caller onto one support header, tests/support/event_wait.h. It provides waitForExposed, waitFor with the same predicate and timeout shape, and handleWindowEventsSoFar to replace those sleeps. The bench programs then depend on the project's own waiting instead of QTest, and fixed sleeps become waits for events.

In this file the change is only the include and the two call swaps. The failure messages and the 20000 ms timeout stay as they are. I have to confirm that waitForExposed takes the window by reference and that waitFor's default timeout suits the other callers that pass none. A test should pin down two things: waitFor returns false at the timeout when the predicate never holds, and it returns true as soon as the predicate holds.